Two problems show up in the record list grid. When the list is reopened, for example after reopening the working database, it comes back in code order, but a column title still shows the ascending arrow and lime colour from an earlier sort. Also, pressing Enter to close a message box can make the grid act as if Enter were pressed in it. Both should stop.

The header model builds its titles only in setFields. The titles are a copy of each field's title with no colours. After that, showSortedBy marks a column on the sort helper, and that column's title changes. reopenRecordList opens the keyed list again in query order and reattaches the grid, but nothing clears the old marking. So the header keeps claiming a sort that no longer holds, and the next click does not start at descending. I will move the title rebuild out of setFields into its own model method. That method emits headerDataChanged over every column when there are fields, so it can run outside a model reset. The grid gets a method that resets the sort helper and the titles, and reopenRecordList calls it before attach. The other option was to run setFields again, but that resets the whole model, which is more than this needs.

The stray Enter happens because keyReleaseEvent reacts to any release that reaches the grid. Closing a message box with Enter delivers only the release to the grid. So I will record the last non-autorepeat key pressed in the grid. A release counts only if it matches that key, and the record is cleared on that release. Autorepeat releases and releases that don't match go to the base class. Tests should check these cases. A release with no press before it emits nothing. A press followed by a release emits enterReleased once. After a reopen, no title has an arrow or colour and the next click sorts descending.